Running the formatter over the test header that holds the kOemPairs table reflows it. The hand-laid rows of four pairs, each with its characters written in a trailing comment, get broken apart. The table should keep that layout through formatting so that each row can still be checked against its comment.

The kOemPairs array in lorvane::testing maps Latin-1 bytes to OEM code page 437 bytes as OemPair entries. It is written four pairs to a line, and a trailing comment names the characters on that line, such as ä ö ü ß. There is also a comment about the look-alike φ standing in for Ø, and the last row holds only three pairs. clang-format does not know this layout is intended. It probably packs the braced initializers by column width, and then the comments no longer sit beside the pairs they describe.

I plan to wrap the table in clang-format off and on markers and add a short note saying it is four pairs per line beside their characters, so the reason for the markers is clear. Tuning the global style, for example the bin-packing or alignment options, would change how every other braced list in the project is formatted, which is too broad for one table. The markers should bracket only the array definition, not the OemPair struct or the namespace close. The data itself stays the same. A formatting check run over the file should leave it untouched.